Calculation sheets for the tools should carry the method behind the numbers: formulas, sources, constants, assumptions and range, and tables. Today the help topics can only be rendered whole, as linked help pages. So a sheet would also pick up the usage instructions, the worked example, the sections of another window that shares the topic, and topic links that mean nothing on paper.

Right now the header offers Parse, TopicHtml, ContentsHtml and SearchHtml. TopicHtml renders the whole topic: title, paragraphs, lists and "## " sub-headings, with [[N|text]] turned into "topic:N" links. There is no way to pick sections or to drop the links. I'll add two declarations. IsMethodSection judges a heading by its prefix: "How to use", "Using the" and "Example" are not method, and everything else is. MethodHtml keeps the opening text before the first heading, plus the method sections, skipping any heading listed in leftOut. leftOut defaults to empty, so callers with an unshared topic pass nothing. I chose a deny-list of usage prefixes over an allow-list of method names because headings like "The chart" or "Accuracy" vary too much to list.

In the implementation, the body rendering comes out of TopicHtml so both functions can share it, and inlineHtml gains a flag that emits plain text instead of links. Tests should pin down the kept and dropped sections, the leftOut cases, that no "href" appears, that a topic without sections gives just its opening paragraph, and that an empty topic gives an empty string. The viewer's file reading probably also needs to become a free function so the sheet code can load topics too.